A single-line edit box cannot take text from the clipboard today: pasting does nothing. Users expect to paste into an edit at the caret. Because the edit holds one line, only the clipboard's first line should go in, and the caret should land just after it.

The GUI tests already cover button clicks and mouse release, but nothing lets a TEdit take clipboard text. Tests also have no way to set the clipboard. I need a way to put text on the clipboard and read it back; the display test can check that a round trip works. Then the edit can insert clipboard text at its caret, which is TEdit::PasteFromClipboard in the new test. If text is selected, the paste probably replaces it, like typing does, and that should be checked against how typed input is handled.

The edit is single-line, so a clipboard holding "77\r\nxx" must stop at the first line break. Otherwise a CR or LF ends up inside the text. I will cut at either "\r" or "\n" so Unix-style breaks work too. The test puts "ab" in the edit with the caret at 1 and pastes. It checks that the text becomes "a77b" and that SelStart ends at 3, just past the inserted text, not at the end of the whole text.